The reentrant reader/writer lock pays for atomic read-modify-write operations every time a reader enters or leaves. Its reader count only ever changes while its internal guard is held, so that cost buys nothing. We want the reentrant lock's reader acquire and release to be cheaper, without changing how it behaves for callers.

Right now CReaderWriterLock::AcquireReaderLock calls AddReader, which does m_state.fetch_add(kOneReader). ReleaseReaderLock calls _ReaderRelease once a thread's recursion state, its reads and writes together, drops to zero. Both run between the guard's enter and LeaveCS. The reentrant lock's readers never take the lock-free path, so m_state's reader bits are only changed under that guard. The atomic RMW therefore guards against writers that cannot race with it. The plan is to add AddReaderUnderGuard and ReleaseReaderUnderGuard to the base class. They do a relaxed load and then a relaxed store. The release version also signals m_hWriterSignal, if one exists, when the reader count in kReaderMask reaches zero.

I keep these beside AddReader rather than changing AddReader itself. The non-reentrant lock probably still needs the atomic version for its lock-free readers.

The catch is that this only holds if nobody changes the reentrant lock's counts outside the guard. Going through a CReaderWriterLockNonReentrance reference would break that, so I document the restriction on the class. Any other base-class paths that touch m_state on a CReaderWriterLock still need a look.

A test should check three things. Nested and multi-thread reads still count correctly. A waiting writer wakes when the last reader releases. ReleaseAllLocks still balances the counts.